Every log entry the pulsewire extension produces rebuilds the same constant texts: the "+00:00" and "Z" pair used to rewrite the UTC timestamp, and the "zentrel:logs" channel name it publishes to. This is wasted work on a path that runs for every log line. These texts should be created once per process, with the timestamp format and the channel unchanged.

Right now utc_timestamp calls str_from("+00:00") and str_from("Z") on every call, and publish calls str_from("zentrel:logs") every time it sends. The Bound struct already caches per-process objects set up in bind_once, such as datetime.now, timezone.utc, json.dumps, the "default" keyword and the logger. So I am adding utc_offset, zulu and channel to Bound and filling them in bind_once next to the others. That is more consistent than keeping file-local statics, and it puts the values in the state that bind_once already owns. The replace call and the channel keep the same text, so the output stays exactly the same.

While I am editing the name list, log_message probably has no remaining use in this module's PULSEWIRE_NAMES, so I am removing that entry. I still need to confirm nothing else here calls name(N::log_message), or the build breaks. A test should check that timestamps still end in "Z" rather than "+00:00", and that entries still reach the "zentrel:logs" channel when the logger emits more than once.